The tests for the action table are split into several tiny cases that each check one narrow fact about the same table, toolbar and menus. That adds noise to the suite without adding coverage. I want them folded into a single test whose name says what it guards: unique shortcuts and pictures, toolbar buttons that have pictures and hints, and menus that name only known commands. Every existing assertion should stay. The separate check on the main help text's line layout should leave this file.

This file now has four separate tests over the action table. One collects shortcuts and image indices, expects 19 distinct images and expects `ActionInfo(TActionId::cmFileHist)` to throw `std::out_of_range`. One walks `ToolBarItems()`, expects 18 command buttons and expects each to have a hint, with `cmHelp` as the exception. One gathers the main, grid and tab popup menus and expects exactly one history entry, four main menus and "&File" first. The last checks that `MainHelpLines()` has 9 lines, with blank lines between entries and a fixed prefix on the first. The first three all read the same static tables, so separate test bodies only repeat the framing. I will merge them into one body and give it a name that covers all three concerns.

The help-text test does not belong to the action table proper, so I am dropping it here. It still needs a look whether the help lines are checked anywhere else.

Merging means a fatal assertion now stops everything after it. The only `ASSERT_EQ` is the main-menu count, and only the "&File" caption check follows it, so nothing earlier gets skipped. The local names (`shortcuts`, `images`, `buttons`, `histories`, `all`) don't collide in a shared scope, and the loop variables stay loop-scoped. I will keep the counts 19 and 18 and the single-history rule exactly as they are, because those are what pin the tables down.